Some tallied messages keep arriving for as long as frames play, and each one is about something new, such as items that come and go. Today play repeats their running count once a second, which floods the output on long plays. Such cases should produce a first line at once and a single count line when play ends, whatever the play's length.

Today rvTally says a key's first case and hands the rest to rvTallyDuringPlay. Its Due check then allows a line for the others whenever the count has grown and a second (kPlayCountInterval) has passed since the last line, or at the end of play. That suits cases that come in bursts. It does not suit a stream that never stops, because every second of play adds a line. The key needs to carry that it is a stream. I will add a separate entry point beside rvTally rather than an overload that takes a flag, so callers read plainly, and both will share one internal Tally. The Kind record in the header gets a bToTheEnd field, false by default.

rvTallyDuringPlay also needs a bToTheEnd argument, and it is set only when the key is new. Due then skips the one-second rule for such kinds but still reports their count at the end (bAll). One edge case is a first case said before play, where fLastSaid is negative infinity. The interval check must not make that count due early for a to-the-end key. Keys past those play keeps still fall back to ordinary messages. A test should play many seconds of new cases and check for exactly two lines, plus the same scenario through plain rvTally to confirm its per-second lines are unchanged.